When an adjective ending in "ly" is not in the closed table (for example "daily", "costly", "friendly"), it loses its adjective reading. The class-'8' word-ending rules turn every such word into a fixed adverb. That is right for an adverb item or a word with no analysis, but wrong for an item that the word lists file as an adjective. Such an item should keep its adjective reading. The adverb, where there is one, comes from its own item.

ReadClassByte sends every adjective-class item to ClassEightRules. That function tries TwoLetterWord and ClosedTableWord first and then falls through to WordEndingRules. For a key ending in "ly", WordEndingRules returns for the kLyKeepers list, adds an adverb for kLyAdverbsToo, and otherwise calls Fixed with kTagAdverb. That replaces whatever the item held with the adverb alone, using byte 164 when the byte is below 204. The rule cannot tell an item filed as 'B' (an adjective) from an adverb item (class 20) or a word with no analysis, so "daily" read as an adjective ends up as an adverb only.

The smallest fix hands WordEndingRules a flag for whether this item is an adjective item. ReadClassByte already has the class character c, so it passes c == 'B' through ClassEightRules. In WordEndingRules, the flagged case returns before the Fixed call, after the keeper and adverbs-too lists have been checked, so those lists behave as before. I am not adding adjective words to kLyKeepers, because that list is closed and the generator brings in new "ly" adjectives from the word lists. The adverb reading for such words probably comes from the generator filing the adverb item separately as the plain adverb (class 58), read after the adjective. That side still needs a look to make sure both readings appear and in that order. The non-"ly" endings in WordEndingRules keep the flag unused.

Edge cases: an adverb item in "ly" must still get the fixed adverb, and so must a word with no analysis. A word on kLyAdverbsToo still gets the added adverb even when it is a 'B' item, because that check comes first. Tests should show that an invented adjective in "ly" with no adverb sense ("zcostly") stays an adjective. An adjective that also has an adverb sense ("zdaily") should read adjective first, then adverb. A bare adverb in "ly" ("zswiftly") should stay an adverb.